A window opens broken when its saved placement is damaged. On restore, any number in the settings is applied as it stands. A Left of 1e30 goes past anything the window system can hold. A width or height of zero, a few twips, or a negative value leaves the window unmapped. A huge size makes the window take a great deal of memory. Damaged or hand-edited entries should still give a window that can be seen and has sensible dimensions. Sane saved values should be restored as before.

Today RestoreWindowPlacement reads Top, Left, Width and Height through storedNumber and passes whatever parses straight to setTop, setLeft, setWidth and setHeight. Only text that is not a number is skipped. KeepWindowOnScreen runs afterwards, but by then the setters have already received the raw values. A value like 1e30 reaches the window system before anything can pull it back. A zero or negative size leaves no window to see. So the checks have to happen before the setters are called, and they have to use the screen's size.

I plan to read screenWidth and screenHeight from the window once. Positions and sizes then get different treatment. A position that is far off the screen is still a kind of position, so I clamp it to within a few screen extents of the origin, in either direction. KeepWindowOnScreen then handles it like any other window placed off screen, and in the Left-1e30 test the window ends up with its left edge at 0.9 of the screen width. Clamping a size would be wrong. Zero would become some minimum, and 1e30 would still produce a window many screens wide. A size below one pixel (platform::kTwipsPerPixel) or above the same multiple of screens is rejected, and the window keeps its present size. That is the same result as a non-numeric entry, and it matches what a first start gives. One constant, kScreensAtMost, limits both positions and sizes, so there is one notion of how big a window can reasonably be.

The edge cases are a negative size (below the pixel minimum, so rejected), a size of exactly one pixel (accepted, since the lower bound is inclusive), and Width and Height being judged against width and height separately. Top is clamped by the screen height and Left by the screen width. Sizes are still only touched when isResizable() is true.

The tests should run on a real Qt widget. For each damaged entry they should compare the result against a first start with no entries, save the left edge for a Left of 1e30, which should stand at 0.9 of the screen width: Left of 1e30, sizes of zero, 7 twips, -6000, and 1e9 or 1e30. A sane 6000 must still be restored exactly. Every case should also check that the widget is visible and has a positive width and height.